When a folder inside a scanned root has been swapped for a link, the tree already treats it as gone, and deleting or renaming refuses to follow it. Clicking that folder still lists whatever the link points to in the file list, which shows files that are not part of the scan. The file list should follow the same rule as the tree: it lists a folder only when that folder is reached from its root without a link on the way, and otherwise it shows an empty list.

Today FolderStream takes only a path. It opens the folder part by part through openFolderPath, so that paths beyond PATH_MAX still work, and then calls openat on "." with O_DIRECTORY. Nothing in that path stops a link from being followed, so a folder replaced by a link lists its target. The controller already holds a ScannedRoots for deleting and renaming, and CheckedPath walks from a root while refusing links. I want the loader to use the same walk. I will give FileListLoader a setScannedRoots of its own and a m_roots member that defaults to nullptr, and pass that pointer into FolderStream. With roots set, I build a CheckedPath for a ShownEntry::Folder from the path without its trailing slash (xRemoveBackslash). I then openat the final name relative to its dirfd with O_NOFOLLOW, so the last part cannot be a link either. A failed check just returns, which gives an empty list with no message. That matches what the code already does for a folder it cannot list. Without roots, the old part-by-part open stays as it is.

The roots have to reach the loader. I will make the controller's setScannedRoots virtual and override it in the file list controller so that it forwards the pointer to the loader as well. A test should click the folder that was replaced by a link and check two things: FileListFolder still names that folder, and the list shows zero rows. It should do this before the refresh that drops the folder from the tree.